Self-update on Linux does not work yet. Both `update` and `systemd-run-update` only report that they are not available, so the client cannot update itself, whether it is run directly or from a transient systemd unit. The update should work in both cases. When it runs as root inside that unit on behalf of an ordinary user, it must read that user's files with that user's rights, not root's. It also needs a private scratch area only root can reach, cleaned up afterwards, and a check on free disk space before it starts.

Today this file keeps two useful helpers private in its anonymous namespace. `CopiesDir` runs mkdtemp on a fixed template, "/tmp/orvixclient-elevated-XXXXXX". It then lstats the result and insists on a directory owned by uid 0 with mode exactly 0700, and its destructor removes the tree with `core::RemoveTree`, logging a warning about "the signed copies" if that fails. `FreeSpace` returns f_bavail times f_frsize from statvfs. `AsCaller` always switches to the real uid and gid from getuid/getgid and aborts if it cannot switch or switch back. All of this serves `RunElevated` only.

The update work needs the same three pieces, but from other code. It needs a root-only scratch directory, with a prefix of its own rather than the elevated one. It needs a free-space check. Most of all, it needs to take another user's identity. When `systemd-run-update` starts `update` in a transient unit, the process runs as root. Its real uid is 0, so the existing `AsCaller` would "become" root and read the caller's files with root's rights. The user's uid arrives separately, through an environment variable, so the identity to drop to has to be passed in explicitly.

I will move the directory helper into the header as a general class whose `Make` takes the prefix, and declare `FreeSpace` there as well. I will also give `AsCaller` a constructor taking a uid and gid. The existing default constructor will delegate to it with getuid/getgid, so every current user behaves exactly as before. One option is to copy the directory class into the update code, but then two copies of the ownership and mode check can drift apart. Another is to let `AsCaller` read the environment itself, but that would tie a general identity switch to one command's convention. The caller of the new constructor is the right place to decide whose identity applies.

Several details need care. In the two-argument constructor, euid_ and egid_ must still capture the current effective ids before anything changes. The group must still be set before the user, because once the effective uid is no longer 0 the group cannot be changed. The abort on failure stays. The directory object is built before the lstat check, so a directory that fails the check is still removed when the unique_ptr is dropped. The prefix should live in a directory such as /tmp, where others cannot rename entries, and I will say so in the header comment. The warning text becomes generic, since the directory no longer always holds signed copies. I also need to check where the caller's gid comes from when only a uid is handed over, probably a passwd lookup on the update side.

`RunElevated` has to pass "/tmp/orvixclient-elevated-" explicitly so its behaviour does not change. The header needs <memory> for the unique_ptr return type, and the new class should delete copying the way `AsCaller` does. The update command, the systemd-run path that sets the caller variable, and the update module itself are the consumers, and each of them still needs a look.

Tests should check the following. A directory made with a given prefix has a path that starts with that prefix, is owned by root with mode 0700, and disappears along with its contents when the object is destroyed. `AsCaller(uid, gid)` changes the effective uid and gid to the given values and restores the originals when it goes out of scope. The default constructor still switches to the real ids. `FreeSpace` on a missing path returns an error that mentions statvfs and the path.